When the amplifier's REST API answers with errors or with bodies that are not JSON, the client logs a warning for every reply, with nothing holding the count down. A misbehaving peer can flood the log this way. These warnings should stay within the same bound that already limits other peer-driven warnings.

In IRestAPIClient::onFinished, a network error and an invalid JSON body each go straight to qWarning().noquote(). The invalid-JSON message also carries up to 1024 bytes of the body. Every failed request logs again, so a peer that keeps answering badly fills the log without limit. The project already has a UWarningBound type for other peer-driven warnings. ArxRestApiRepository and ArxRestReplyDecoder are being moved onto it as well. So I route both messages through a member m_warnings.warn(...) instead of inventing a separate limiter. The message text and the fail() calls stay as they are, so callers still receive the same failure strings.

The class needs the m_warnings member and probably the UWarningBound include in its header. That part still needs a look. A test should post a dozen requests to a simulated amplifier that answers with non-JSON. It should check that every failure callback fires and that the "Invalid JSON Response from ARX API: " warning stays within the bound.